When the window is scaled up, for example dragged to 200 %, the multi page's list of multis looks blurry. Its names are not drawn at the screen's resolution. They look like the 100 % picture stretched to fit, so the text is soft while everything around it is sharp. The same probably happens on high-density displays. The list's text should be as crisp at any window scale as it is at 100 %. There should also be a test that catches the list being an enlarged low-resolution picture again.

Today ObjectList::paint keeps an off-screen image the size of the component in logical units. It rebuilds it through makePictures() when the width or height changes, paints the list into it, and then calls drawImageAt at 0,0. The Graphics context is already scaled by the window transform, and by the display density. That means the bitmap is resampled up to the physical size, and every glyph edge gets smeared across two or more pixels. The cause is simply that the buffer's resolution is tied to getWidth()/getHeight() and not to the pixels the list actually covers.

I'll take the physical pixel scale from g.getInternalContext().getPhysicalPixelScaleFactor(), clamped to at least 1, and size the off-screen image at width and height times that. I'll paint into it through a scale transform from logical to buffer pixels, and draw it back with drawImage into the component's logical bounds. I'm keeping the off-screen buffer rather than dropping it and painting straight to g. The base pictures from makePictures() presumably rely on it, and changing that approach is more than this needs. The rebuild condition must now also fire when the scale changes while the size stays the same. So I'll compare base against the logical size and offscreen against the physical size. After makePictures(), I'll reallocate offscreen at the physical size only if it came back valid, so an invalid buffer still means painting is skipped.

The test renders the window at 100 % and at 200 %, opens the multi page, and measures the strongest brightness step between neighbouring pixels over the first rows' names, scaled into window pixels. At 100 % the step must be large, which proves text is there. At 200 % it must be at least three quarters of that. An enlarged picture spreads each edge over two pixels and roughly halves the step, so that bound separates sharp text from stretched text.